Saving a query's result straight to a CSV file (execute-and-save) on a SQLite connection needs memory in proportion to the whole result. The SQLite ODBC driver keeps every row in memory unless autocommit is on, and the program keeps autocommit off, so a large export can exhaust memory. Such reads should stream row by row where that is possible. It must never commit anything the user has left uncommitted, and it must not leave autocommit on for later statements. Exported values must stay exactly what the same read returns in a transaction.

Execute-and-save opens its result through the connection's ordinary cursor path and writes rows as it fetches them. The connection always runs with autocommit off. Under SQLite ODBC that means the driver builds the entire result in memory before the first fetch returns. The export loop streams, but the driver does not. The current test of long values only proves that one row with a 100000-character ASCII value and a 30000-character Japanese value comes out whole. It says nothing about many rows or about how the rows are read.

The fix is to run the read in autocommit mode only while its cursor is open, and only when doing so is harmless. Switching autocommit on commits whatever is open, so nothing may be pending. The statement must also only read, because a write in autocommit commits itself. A write with RETURNING therefore has to stay in the transaction like every other statement. An unconditional switch, or a commit before the export, would silently commit the user's work, so both are out. Whether a statement reads only is the workbench's judgement of its words. I pass that in as a hook on SaveCSVHooks built from ClassifyStatement. An unset hook means the export never streams this way.

The awkward edges all live in the connection layer. If autocommit cannot be turned off again when the cursor closes, the next DbExecute has to turn it off before running anything, or refuse to run. A new connection resets that state. The streaming mode also types columns that are not declared table columns differently from the transaction mode. When not every column is declared, the read is closed unread and run again in the transaction. That is harmless because it only reads and nothing of it has been fetched.

Besides the connection and the hook, the main window has to set the hook. The benchmark needs it as well. It should also report resident memory after the export, so the saving shows up in its numbers.

In this test file the fixture gains the same hook the workbench uses. Its exec helper has to record a changing statement as pending the way the runner does. Otherwise the new path would see an empty pending list after an INSERT and commit it. I broaden the long-value test to 300 rows so the read goes past the first block of fetched rows. Rows where n % 100 is 2 carry an ASCII value of 100000 + n characters, and the others carry a short "s" value. Row 299 carries the Japanese value, and every other row has NULL there, which must come out empty. Each long value having its own length means a value taken from the wrong row fails the check. PostgreSQL uses generate_series, SQLite a recursive CTE, and MariaDB the sequence engine's seq_1_to_300. The count label must read 300.

A new test pins the transaction rules on SQLite in three parts. The first saves with nothing pending, then inserts and rolls back; the count must be 0, or autocommit was left on. The second inserts with the insert pending, saves, and expects the file to contain that row. A rollback must then leave the table empty, or the pending insert was committed. The third saves an INSERT … RETURNING and rolls back, and the insert must vanish.